The web server tells a client it is paused after wrong tokens in three separate places: the early check on the remote address, the access check on ordinary requests, and the access check on the login form. Each spells out the same status and the same sentence by hand, so a wording or status change can easily reach one path and miss the others. I want every paused answer to come from one place, so the three stay identical, and the reply code should read more plainly while the wrong-token tracking is being tidied.

Right now a paused client can be answered from three spots. In handleRequest, access_.paused(request.remoteAddress()) is checked first, and then the Access::Paused case of the switch on accessOf(...). In serveLogin the same case appears again. All three call ReplyText with Status::TooManyRequests and the literal "paused after wrong tokens; try again in a minute". Two of them are spread over three lines inside their switch, which makes them look bulkier than the Refused branches beside them. Nothing differs between them, so the duplication is only a drift risk.

I'll put the status and the sentence into one small helper next to ReplyText, taking just the responder, and call it from all three places. I could hoist the text into a constant and keep calling ReplyText with the status at each site, but then the status would still be repeated three times. The helper keeps status and text together. With that, the Paused cases fit on one line, matching the Refused case in serveLogin. The behaviour is unchanged: the same status, and the same body with the trailing newline ReplyText adds, go out through Reply, which still sets Cache-Control no-store and nosniff.

While I'm here, Reply's extraHeaders parameter is spelled as a full QList of QPair of QByteArray. I'll write it as HeaderList instead. That name probably needs to be an alias for exactly that list type, visible in this file, and I need to check where it is declared. The braced Location header in the Refused branch must still convert to it. Alongside this, the access checker starts forgetting addresses whose pause has ended and whose last failure is older than the failure window. That limits memory but doesn't alter what this file sends.

A test should pin down the paused answer on all three paths. It should cover a request from an address that is already paused, a request whose token check yields Paused, and a login post while paused. Each should get status 429 with the exact sentence and the no-store header. A Refused browser request should still be redirected to /login with the Location header intact.